A mail body part only gives out its text already dot-stuffed, or else as plain unencoded text. A client that does its own dot-stuffing cannot get the encoded sending form without stuffing it twice. Such clients need that form before stuffing so they can send it correctly.

Right now CMailBodyPart keeps two strings for the text. m_strPlain holds the text with CR LF line ends, and m_strText holds the sending form after DotStuff. AssignText stuffs m_strPlain directly. EncodeQuotedPrintable stuffs the result of ::EncodeQuotedPrintable inline and then throws the unstuffed encoded form away. So a caller that stuffs on its own can only choose GetText, which stuffs twice, or GetPlainText, which skips the quoted-printable encoding. I'll keep the intermediate form in a new member, m_strEncoded, and expose it through a getter. Recomputing the encoding on demand would duplicate the logic and could drift from what GetText sends.

AssignText sets m_strEncoded to m_strPlain, so a part that is never encoded still returns the right text. EncodeQuotedPrintable sets m_strEncoded and then builds m_strText from it, so both getters always match. A test should check two things. First, a plain part whose line starts with a dot comes back unstuffed but with CR LF line ends. Second, after encoding, the getter returns the quoted-printable text, and DotStuff of that text equals GetText.